When a seat or a table is edited, the synchronisation log records only that the whole record changed. It does not record which fields changed. So if two copies edit different fields of the same seating or table record, one copy's edit can overwrite the other's when they merge. Moving a guest to another seat or table, reordering seats, and editing one table field should each record exactly which fields they touched. Edits that really replace a whole record should keep logging as before. That way, separate edits to one record survive synchronisation.

Today every seating and table edit here calls modSynchro::LogChange with just the table, the key and the action. storeTableColumn writes a single named column and logs the TABLES row as Changed. moveToTable rewrites TABLE_ID and SEATING_POS. moveToSeat and storePositions rewrite only SEATING_POS. All of them report a bare Changed, so the log cannot tell a position shuffle from any other edit of the row. LogChange now accepts a list of columns, and the grid hook and other forms are moving to it. So each writer here should say what it wrote.

The places are few and each already knows its columns. storeTableColumn has the column name as a Latin-1 C string, so I pass it as a one-element list converted the same way it is for setValue. The bulk seating updates go through logSeats, which re-reads every SEATING row of a person at a table. I give it a columns parameter that defaults to empty, so any other caller keeps logging whole-record changes. moveToTable then passes TABLE_ID and SEATING_POS, and moveToSeat passes SEATING_POS. storePositions logs each row directly, so it passes SEATING_POS too.

I thought about deriving the changed columns by comparing before and after values. But each statement here names its columns literally, so stating them at the call is simpler and cannot drift. The names must match the schema. From the synchronisation side, names are matched to the schema without regard to case, and a name the table lacks is thrown as an error. So a typo would show up at once rather than silently losing the field.

In moveToTable the rows have already moved when I log, so logSeats must look them up under toTable, which it already does. A move that updates no rows logs nothing, as before. A test should edit SEATING_POS of one seating in one copy and a different column of the same record in another, synchronise, and find both values in both copies. It should also check the same for a TABLES column edited through storeTableColumn. Separately, it should check that moveToTable logs both TABLE_ID and SEATING_POS.